Form controls are addressed by raw string names such as "CBox_Selector" and "TForm_message", and these literals are repeated across the firmware update job, the keyboard test, the wiring and board-list code. A typo in any one of them is caught by nothing and only shows up at runtime as a control that silently doesn't respond. The ask is to refer to these controls through one shared, checked set of names, without changing any behaviour.

In the firmware update job the form is driven by string literals. It resets the selector with SetItemIndex("CBox_Selector", 0). It shows "TForm_message" before waiting for the device reset, then hides it again on each exit path: when WaitForQueue reports the FTDI gone, when seven or more bytes arrive, and when ResetWaitExpired is set after the deadline. The same window name is spelled out four times in this one function. Other files repeat "CBox_Selector", "ComboBox_MB", "TENE_for_solder" and others the same way. A misspelled name probably isn't reported, so the mistake stays hidden.

I'll add a shared header of named constants, included as app/controls.h. This job will use controls::kSelector and controls::kMessageWindow. The keyboard test, board list, ENE routing and settings code switch to constants like kKeyboardWindow, kBoardList, kCableList and kEneSolderWindow in the same pass. I'm giving the constants descriptive names rather than copies of the old form names, so call sites say what the control is.

Each constant's value must match the old literal exactly. The form still looks controls up by name, so one wrong character breaks the control. I'm not touching the control flow or the order of hide, log and end(false) calls. Some literals in other files, such as "Label_MB_NAME" and the KSI labels, stay as they are for now. A good test drives the update job through the removed-device and timeout paths and checks that the message window is hidden and the selector is back at index 0. A second check confirms that every constant names a control that exists on the form.